The test fixture that builds a full 100×100 model with 51 species writes per-cell abundances directly. Cells no longer store abundances; they hold individuals. The fixture needs to build a realistically full model that the current cell layout supports, so the export and benchmark tests keep exercising a full pool.

FullPool today writes m->Cell(x, y).Abundance[s] = (x + y + s) % 7 for every cell and species. Cells now keep a list of individuals, and abundances are derived from that list. SaveSpeciesList counts them from the individuals in one pass, cell by cell, before it writes any line. So the fixture has to populate individuals. Without them the species list prints zeros everywhere, and the "full" model exercises nothing. The PrevLarvaeAt entries are still written through the new count accessor, with the same (x * y + s) % 1200 pattern.

I could hand-place individuals the way the exports test's Place helper does. But that would bypass capacity and position bookkeeping. A better route is to use the landscape code: set each cell's capacity to 100 with SetCellCapacity, seed Random with 7 so the result is deterministic, and call InitialFill(*m, 99). That should leave cells full, with roughly two individuals per species. Anything comparing against fixed output built from the old modulo pattern probably needs re-checking. A test should confirm that exported abundances are non-zero and stay within the per-cell limit of 100.